During automatic reception, the unattended path that checks and unwraps signed files still drives the window's asynchronous verification object. It spins a local event loop and waits for a completion signal just to get a plain result. That is fragile in a headless run: it re-enters the event loop in the middle of a batch and couples reception to object-lifetime and signal plumbing. The wanted outcome is the same result code and error message, obtained synchronously.

Right now SbustaSenzaFinestra builds a VerificaFirma over the source and destination. It connects its Terminata signal to a local QEventLoop and calls Avvia. If the object is not already Finita, it runs the loop, then reads Esito and Errore back. The only reason the event loop exists is that the verification is written as an asynchronous object for the window. The unattended caller just wants a return code and a message. A nested exec during automatic reception can dispatch unrelated queued events mid-batch, and if Terminata were ever missed the loop would hang. I'd rather call a synchronous routine, SbustaFile, that takes source, destination and a message out-parameter and returns the result directly. I probably need to expose it from the scambio VerificaFirma header, or have VerificaFirma itself delegate to it, so the window and the headless path share one implementation. That means checking that the other file changes accordingly.

The outward contract must not move. The function still returns the result code and still stores it in EsitoOperazione. It still leaves *errore empty when the result is SbustaRiuscito, fills it with the message otherwise, and tolerates a null errore. Once the loop is gone, the QEventLoop include can go. I'm also regrouping the scambio includes into alphabetical order. A test should cover a valid signed file (success code, empty error, destination written), a bad signature (failure code with a non-empty message matching what the window reports), and a null errore pointer. It should also confirm nothing requires a running event loop.